Saving the data sheet offers only an EDS file. Users also need a Device Configuration File (DCF) that carries the node's commissioned settings, picked as a second type in the same save dialog. Users also need a new Report button that opens the mapping report in the desktop's default program for that file type. This saves them from hunting for the file by hand.

The `Dialogs` interface now has `saveFile` taking a single Qt filter string and giving no way to learn which type the user picked. `openUrl` returns nothing, so a caller cannot tell whether anything was launched. The EDS step in the main window passes one filter and appends ".eds" when the name has no extension. To offer DCF, I give `saveFile` an optional `QString* selectedFilter`, defaulting to null, so current callers stay untouched. When it is given it sets the type shown first and receives the user's choice, which maps straight onto `QFileDialog::getSaveFileName`. The typed extension should probably still win over the chosen type, and the chosen type only decides when there is no extension. For the report I add `openLocalFile` returning bool rather than reusing `openUrl`, so a failure can be reported to the user.

The Qt implementation and the test fake both have to follow. The fake records the shown filter, takes the chosen types from a queue, records the opened files and has a switch that makes opening fail. Tests should pin the joined ";;" filter, check that EDS is the type shown first, and cover the DCF path.